The simulated-device helpers in the test support code have grown more surface than the tests use: overloads with extra knobs (a heartbeat payload, a delay and length for unsolicited sends, an unfiltered request list), copy loops repeated in several places, and a condition variable that exists only to wake one waiting call. This makes the harness harder to read and maintain than the behaviour it provides. I want the device and bus helpers trimmed to what tests actually need, keeping exactly the same observable behaviour: answering, silencing, unsolicited frames, heartbeats and waiting for requests.

SimDevice can do more than any test asks of it. sendHeartbeat takes an eight-byte payload and copies it over the heartbeat frame, even though the periodic job always calls it with the default. send takes a delay and a dlc and goes through injectAfter. There is an unfiltered requests() next to the per-command one. waitForRequests waits on cv_, which onFrame has to notify on every frame. Payload::reply copies the frame bytes by hand, and bytes() builds a whole SimReply just to take its data back out.

My plan is to drop the unused knobs rather than keep them "just in case". sendHeartbeat becomes a one-line inline injection of heartbeatFrame. send keeps only the command id and data, injects immediately, and always uses a length of 8. The fixed-reply answer becomes an inline wrapper around the handler form. Payload uses a shared byte-copy helper for both reply() and bytes(). SimBus's constructor only initialises members, so it can move inline too. waitForRequests can poll requests(cmdId) through the existing waitUntil every millisecond. That is simpler than keeping a condition variable in step with the mutex, and that helper already exists for this kind of wait. Removing cv_ also lets onFrame lose its notify.

One subtle point is silence. I want it to store an empty Handler through answer instead of erasing the map entry. For that to keep working, onFrame must treat an empty handler the same as a missing one, so I'll have it call the handler only when it is set and otherwise fall through to no reply. A request for a silenced command is still recorded in requests_, because the recording happens before the handler lookup. Before removing the payload overload of sendHeartbeat, the delay/dlc form of send and the unfiltered requests(), I need to check every test for callers and rewrite any that use them.

Tests should pin down the following:
- A fixed answer still produces a reply with the given bytes and delay.
- A handler returning nullopt stays silent.
- After silence, a command that used to be answered gets no reply but is still counted.
- waitForRequests returns true once the count is reached and false when the timeout passes.
- startHeartbeats still emits plain heartbeat frames on schedule.
- send produces an eight-byte frame from this node immediately.